The hex pane reads 16- and 32-bit values under the cursor in one byte order, guessed from the file's first few bytes. In files that embed structures stored in another order, the values it shows there are wrong. It should use the byte order of whichever structure lies under the cursor.

Today SetDocumentPath reads four bytes and calls CHexView::IsBigEndianFile, which checks for "II"/"MM" and the SWF "WS" signature. It sets one order for the whole file. So a little-endian TIFF or EXIF block inside a JPEG gets read big-endian. The analysis already records nested structures in result.structures, but not where their lines end. So I have CAnalysisRun::RecordNested return the structure's index and add EndNested to store linesAfter. RunAnalyzer then records nested runs around the handler call. Top-level runs are not recorded.

In the frame, I detect the format with the configured format table rather than a hard-coded signature check. I store its code in a new format_ member, kFormatUnsupported when nothing matches. After each result, a new UseByteOrders builds a byte-order map from the result. It hands the map, which reads the file, to the hex view as a per-offset callback.

There is one edge case. When the hex pane shows the decompressed side file of a compressed SWF, offsets don't match the map, so that case must fall back to the file's own order. If path_ is empty or the file won't open, the order from SetDocumentPath stays in place.

A test should check that a TIFF block inside a JPEG reads little-endian at its offsets, and that bytes outside it still read big-endian.